The dictionary word file has its own logic for saving without ever leaving a half-written file on disk. Other parts of the dictionary code that write files probably need the same guarantee that a file holds either the old or the new content at every moment, but today that logic cannot be reused outside the word file code. The wanted outcome is one shared way to replace a file's content with that guarantee, used by the word file's Save, with saving behaving as it does now.

Right now WordFile::Save encodes the lines and hands them to a file-local helper, replaceContent, inside an anonymous namespace. That helper resolves a symlink to its canonical target and refuses a directory. It creates a QTemporaryFile named ".lexomat-save-XXXXXX" in the target's folder, copies the old permissions (or owner read/write plus group and other read for a new file), and writes, flushes and fsyncs. It then renames the temporary file over the target with std::rename and turns off auto-removal. If no temporary file can be created, it falls back to truncating and writing in place. Because all of this is private to this file, any other writer in the dictionary code would have to copy it or do without it.

I'm moving the helper unchanged into its own module, dict/file_replace, as a public function ReplaceFileContent with the same signature and return. WordFile::Save then becomes a single call. Keeping the behaviour identical matters more than cleaning it up here. The symlink handling, the kept permissions, the temp name without ".wrd" so a leftover is never taken for a dictionary, and the in-place fallback should all survive the move as they are. This file then no longer needs QDir, QTemporaryFile, cstdio or unistd.h, so those includes go. QFile and QFileInfo stay because Load still uses them, probably.

Other work: the new header and source files, and the build file probably needs to list the new source. Other writers that should use the shared function still need a look. Tests should pin down that after saving, the file holds the new content, keeps its permissions, and stays a symlink to the updated target. They should also check that a path pointing at a directory makes Save return -1, and that no ".lexomat-save-" file is left behind after a save succeeds.